The embedded HTML view hosts the system browser control, but nothing controls what that control may do. Pages should not run scripts, Java or ActiveX, or load frames, and the control should not raise dialogs of its own. A clicked link should never navigate the view or open a browser window of ours. Links for http, https or mailto should open in the user's own browser; every other link should go nowhere. The GUI check should confirm all of this directly against the view's container site, with no window and no browser engine, so it still runs where the engine is missing.

Today the container site is a struct private to the view's source file. It implements IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch, all sharing one reference count that starts at 1. The GUI check only makes a window, shows a document, and reports whether the browser or the plain-text fallback appeared. It cannot reach the site, so it cannot see what the site answers when the control asks for ambient properties or fires navigation events. That means the link and download rules would go untested.

I plan to move the site into its own header so the check can build one with a null host window and call its IDispatch::Invoke itself, just as the control would. The site needs two hooks: an openLink function pointer, so the check can record what would reach ShellExecuteW without really launching anything, and a loadingDocument flag, which the view sets while it puts its own document in. I could drive a real browser control in a window instead, but that needs the engine, its events arrive asynchronously, and it would not run on machines that only get the fallback. Invoking the site directly is synchronous and needs no engine. I will also add a --site-only option that stops after these checks.

For DISPID_AMBIENT_DLCONTROL the check expects S_OK and a VT_I4 value. It checks each required bit by name: no scripts, no Java, no ActiveX run, no ActiveX download, no behaviours, no frame downloads, and silent. Any other ambient property, with user mode as the sample, must get DISP_E_MEMBERNOTFOUND so the control keeps its own default.

For BeforeNavigate2 I must build the arguments the way the control passes them, in reverse order. That gives seven variants, with the URL reached by reference at index 5 and the Cancel Boolean by reference at index 0. The cases cover several edges. The scheme test is case-insensitive, so "HTTPS:" is handed on, but "httpx:" is not, since a plain prefix match on "http" would wrongly pass it. A file URL, javascript:, a UNC path, res:// and about:blank are all cancelled and not handed on. While loadingDocument is true, about:blank has to go through, because that is the view's own document, but an http link is still cancelled and not handed on. After each case that is handed on I compare the recorded URL with the one sent, and I reset the flag afterwards.

NewWindow3 takes five arguments, with the URL at index 0, the context at 1, flags at 2, Cancel at 3 and the new browser by reference at 4. It must be cancelled and the URL handed to the user's browser. NewWindow2 takes two arguments and must simply be cancelled. The check should also query the client site for DIID_DWebBrowserEvents2 and confirm it gets back the same IDispatch pointer, because otherwise the events the browser fires never reach the site's answers.

Other pieces have to change too. The view's source now calls ShellExecuteW, so the build line for the check needs -lshell32. The site's operator new returns null on allocation failure, so the check tests for that before using the site. It releases both the dispatch pointer and its own reference when done. The check prints a summary line and exits with 1 when anything fails.